Path expansion of environment variables still builds its result with the C standard library's formatted printing. Every other string operation here already uses the runtime's own string helpers. This one should too, so the file no longer needs stdio and keeps one consistent way of handling strings.

In `expand`, once a variable between `first` and `second` resolves through `sysfile_os::calls().environment`, the output is assembled with `std::snprintf` and a `%.*s%s%s` format. That format joins three parts: the prefix of `name` up to `first`, the variable's value, and the tail after `second`. This is the only reason `<cstdio>` is included. Elsewhere the code already uses `CMUtlSafeStrNCpy`, for example to copy the variable name, so I write the same join with that and `CMUtlSafeStrCat`. I copy the prefix with an explicit length, then append the value, then append `second + 1`. After that the include can go.

The thing to check is behaviour when the result does not fit in `size`. `snprintf` truncates and always terminates the string. I need to confirm the CMUtl helpers also truncate and terminate rather than fail or leave `out` unterminated. I also need to check the case of an empty prefix, where the copy length is zero and should still produce an empty, terminated string.

Tests should cover:
- a variable at the start of the name, in the middle, and at the end;
- a value that is empty;
- an output that overflows `size`, where the result must be a terminated, truncated prefix of the full expansion.